The screen sweep test, which captures every screen at each size in both languages, does not reliably show what its measurement shots are named for. The measurement screen seems to follow whichever unit's preparation page was opened last, and nothing controls that choice. The per-unit preparation shots may also be skipped silently, because the unit count looks wrong. Hovering the file button right after closing the settings and help panels may catch them mid-transition. I want every "measure-*" shot to show its intended units, with one of them as the open page, so the reference images are deterministic and meaningful.

Today the sweep attaches its simulated units in the constructor. It counts them with `EXPECT_TRUE(sim::AttachUnit(bus, unit)), ++count;`. I distrust that comma. `EXPECT_TRUE` expands to an if/else whose failure branch is an expression streaming into an assertion helper. The trailing `, ++count` probably attaches to that else expression, so `count` would grow only when attaching fails. If so, the loop in `StartScreens` that clicks buttons 75163+i, shoots each "unit-N-preparation" page and marks the slot prepared never runs. I will split it into two plain statements so the count really follows the attached units.

The larger problem is the measurement screens. `MeasureScreen` only rewrites `SensorChosen` and `Bytes.SensorPrepared` and refreshes the measure button. It never says which unit's preparation page is current. That is whatever `StartScreens` left, which is the last unit in the loop, or nothing if the loop was skipped. So "measure-1ch" for unit 0 was taken with another unit's page open. The shot depends on leftover state, not on the scenario its name describes.

I will pull the body of the per-unit loop into a helper, `Choose(i, shot)`. It clicks the unit's button, settles, paints, takes the preparation shot only when asked, marks the slot for that device under `TableLock`, and refreshes devices and the measure button. `StartScreens` calls it with a shot. `MeasureScreen` calls it first for `prepared.front()` without one. The click is a toggle, so clicking a button that is already down would probably close the page again. The helper therefore clicks only when `FindImageButton(...)->State` is not `ControlFrame::kStateDown`. I could set the internal state directly, but going through the button keeps the sweep on the same code path a user takes.

Given that rule, the unit order matters. I will put the two-channel voltage unit first and the temperature sensor second. "measure-1ch" then uses {1}, the temperature sensor, whose page was opened last, and "measure-3ch" uses {0, 1} and reopens the voltage page. A clean two-channel shot is awkward in that sweep, because the earlier state includes the temperature unit. So "measure-2ch" gets its own sweep with only the voltage unit, and `StartScreens(false)` skips the catalogue pages already covered. The accelerometer sweep stays as it is.

Two timing gaps also need closing. After clicking 75037 to leave settings, the code clicks the help button at once. After toggling help off with 75186, it moves the mouse over the file button at once. Both can catch a panel mid-close. A `Settle(20)` after the first and a `Settle()` after the second match how the rest of the sweep waits before acting. I also need a new include for the device status header, which the new code probably relies on.

What the test should pin down is unchanged in spirit. `EXPECT_GE(sweep.shots, 25)` must still hold for the combined sweep, and with a correct count it should now include the real per-unit preparation shots. Each "measure-*" image should show its named channel count with a matching page open, and reruns should give identical images. If the count fix exposes an `AttachUnit` failure that was hidden before, that is a real problem for me to chase, not something to work around.